Test runs leave temporary folders behind in /tmp, and the shell tests share the system temporary folder with any other instance. Each test's temporary folders should be removed when the test ends. The shell tests should also be isolated from the real temporary folder where Qt makes its single-instance socket, so that runs do not collide or leave litter behind.

Right now UseTemporaryUserFolders calls mkdtemp on a /tmp pattern, creates data, config and run subfolders, points the XDG variables at them, and returns the path as a std::string. Nothing ever deletes that folder. The macro fuzzer's Folder() and several individual tests repeat the same mkdtemp steps. Some of those tests call std::filesystem::remove_all at the end, and that call is skipped when an ASSERT returns early. Qt also makes the single-instance socket under TMPDIR, which still points at the shared system folder.

I'll use an RAII TempDir from tests/temp_dir.h in all of these places, so cleanup happens on every exit path. UseTemporaryUserFolders returns the TempDir itself and is marked [[nodiscard]]. A caller that ignored the result would get a folder that vanishes at once. Both test mains must keep the result alive for the whole run. The function also adds a tmp subfolder and points TMPDIR at it. Tests that take dir.Path().c_str() are fine only if Path() returns a reference that lives as long as dir, which I should check in TempDir.